Mode 6 ("BeforeTheExam") asks only words the user has already reviewed. On a word database with no review history it has nothing to pick, so it quietly keeps whatever word happened to be drawn before. The user gets no explanation and an arbitrary question. When no reviewed word exists yet, the mode should tell the user once and then ask the words not yet answered right, the way mode 2 does. That way a fresh database still gives a sensible session.

Today, when the memory policy's `next` finds no card, `ChooseMemoryWord` does nothing more. `QuestionIndex` and `Direction` keep their earlier values, and the mode-row test records this as {4, 0} for BeforeTheExam with the comment "the draw stands". For a policy whose `asksNewWords` is false, an empty history always hits this path. I fall back to `ChooseUnanswered`, which is what mode 2 uses, instead of letting the policy treat new cards as candidates. Widening the policy would blur what the mode means once reviews exist. The fallback is only for "none yet", and it goes away by itself after the first review. Modes that do ask new words keep their current behaviour, because the fallback only applies when `asksNewWords` is false.

The message should come once per program, not on every question. `Program` needs a flag that `std::exchange` flips, like the existing `deckProblemTold`. In the test, the expected first row for BeforeTheExam becomes {22, 0}, the same as DueWords gets from the same rng script. The test must also expect the MsgBox text exactly. The mode number in that text comes from `NumText(e.mode).substr(1)`, which presumably drops a leading character. I still need to confirm this matches `std::to_string(mode.number)`. The expectation applies only to rows whose memory policy excludes new words, which pins both the wording and that the message appears in those rows.